The transition banner's three text lines all begin at the same fixed left edge, so lines of different lengths look lopsided inside the banner. Each line should sit centred in the banner, whatever effect name or call text it shows, so the display looks balanced.

Today draw_transition_banner draws the heading, the screen_transition call and the wipe/palette note through label at x = 178. The effect name, the formatted numbers and the two closing phrases all vary in length, so a single left edge cannot centre them. Guessing a width from character counts would be wrong for a proportional GDI font. The reliable way is to measure each string in the font it is actually drawn with, through the surface's device context via GetTextExtentPoint32A, and then offset by half that width. I'm adding that measuring alongside the text drawing and a centring wrapper beside label, then calling it with a middle of 320 for every line.

If the surface cannot lend a DC, the measurement reports width 0. The text then starts at the middle rather than failing, which is acceptable. A test should check that a known string's left edge equals 320 minus half its measured width, and that the y positions and colours stay as they were.